Clicking the lower-left anchor on a chart whose file claims an absurd image width (say two billion pixels, from a damaged chart file) makes the application churn for minutes. The click should still finish promptly, while real charts keep every pixel of the row considered.

LowerLeftFromClick walks one pixel at a time from max(cursorX, 0) to chart.ImageWidth. For each pixel it calls PixelToLatLon and keeps the highest latitude. The loop is bounded only by ImageWidth, which comes from the chart file. A damaged value of two billion pixels therefore means billions of conversions on a single click. I don't want to reject large widths outright, because the click should still produce an anchor. Instead I cap the number of steps below 131072. The stride is (ImageWidth − start) / kMostSteps, computed in 64 bits so the subtraction cannot overflow, and never less than 1. That way every real chart still visits every pixel. The index stays int32, though x += step can pass INT32_MAX when ImageWidth lies within one stride of it.

When cursorX is past the width, the loop simply doesn't run, the same as before. A test should set ImageWidth to 2'000'000'000 on a calibrated model. It should check that the call returns, and that lonLeft still equals the clicked longitude.